The headless bench tool prints found files with its own ad-hoc CSV: a fixed header, UTF-8 text and columns it chooses itself. That is not what the program's list export writes, so the bench output cannot be compared byte for byte with a real export. The bench also cannot run a search with the filter armed, so filtered searches cannot be measured or checked headlessly. The bench should print exactly what the export writes (code page 932, CR LF). It should also accept `--keyword PATTERN` and `--name PATTERN` to filter the search the way the filter action does, leaving out the files the filter hides.

Today the bench builds each output line in a local `CsvLine` helper and prints it under a hard-coded "Filename,Directory,Size,Type,StartCluster" header. The helper quotes the name and directory and converts them with `WideToUtf8`. It converts the type name with `AnsiToUtf8`. The start cluster becomes "-" when the first run starts at 0 or there are no runs. This is a second, independent CSV writer. Its encoding, line endings and columns are whatever the bench decided, not what the program's export produces. Any comparison between bench runs and the GUI's export therefore measures the bench's formatting, not the program's.

The fix I want is to drop `CsvLine` and go through the same writer the export action uses. The form now hands its export, printing and printer setup to a list-output object, and the list text comes from the export module. In the bench I build a vector of `TListLine` with `ListLineOf(e, &drivers)` and hand it to `ExportListText`. The result is a byte string in code page 932 with CR LF, so I write it with `fwrite` rather than `printf`, which would be wrong for data that is not plain text. I considered keeping a local writer and just fixing its encoding. That would drift again the moment the export changes, so sharing the writer is the point.

One thing the shared line does not know is the bench's notion of Directory. Rebuilt files from the partition analysis should show their "Recovered Partition N" group and rebuilt folder. So after `ListLineOf` I overwrite `Folder` with the existing `Directory(sink, i)`. This keeps the rebuilt files' Directory as the bench already reports it. The MFT records that the `hidden` lambda excludes stay excluded.

For the filter, I arm it the way the filter action arms it during a search. For a keyword, I set `FilterByKeyword`, store the trimmed pattern in `FilterKeyword` and pass it to `drivers.SetSearchText`. For a name, I set `FilterByFilename` and store the trimmed pattern in `FilterFilename`. I also set it on a `TSGrepStr` and point `ctx.FileNameMatcher` at that matcher. The matcher lives in `main`'s scope, declared before the search runs, so it outlives the search that reads it. This needs `volume/utils.h` for `Trim`, `volume/sgrep.h` for the matcher, and probably `app/filter.h` for the filter globals. The two options parse like `--save` and take the next argument only when one exists.

The edge case worth care is `FilteredOut`. The `hidden` lambda already uses it for MFT-driver records when the sector scan ran. So I skip other entries on `FilteredOut` only when a filter is armed. That leaves unfiltered output exactly as the `hidden` rule decides today, and I don't start dropping entries whose flag means something else. The save loop below the listing is unchanged. Whether it should also skip filter-hidden files still needs a look.

A test should pin down several things. For a fixed image, the bench's stdout must equal `ExportListText` over the same entries, including the header the writer emits, CR LF endings and code page 932 names. Rebuilt files must keep their group-prefixed Directory. A `--keyword` run must omit the files without the content match, and a `--name` run the files whose names miss the pattern. A run without either option must list the same files as before, apart from the changed format.